Applying a game patch cannot be interrupted cleanly. When the user or the updater asks to stop, the patcher keeps hashing and patching until every modified and added file is done. A stop should take effect between files and also partway through hashing a large file, and the log should say where it stopped. The progress totals have a second problem. They add file sizes and the package's declared sizes without any bound, so a huge or negative declared size can push the bar backwards or wrap it. Progress should stay sane whatever numbers the package states.

Right now Patch::apply validates every entry, then walks the modified list through applyModified and the added list through applyAdded, then removes. None of these paths looks at stopRequested(). countedSha1 hands fileSha1 a callback that only bumps m_processed and calls report(). Once apply starts, nothing short of a failure ends it. With large game files, each hash or jdiff run can take a long time, so a stop request made during an update does nothing visible until the whole patch finishes.

The fileSha1 callback is the natural place to check mid-file, because it already runs once per block. I want it to return whether hashing should go on, so it returns !stopRequested(). That makes fileSha1's callback contract a bool-returning one. I need to check that fileSha1 honours the return value, and whether any other caller passes a void lambda that has to change too. After a stopped hash the digest is incomplete, so I can't compare it with sha1_old or sha1_new. Doing that would log a misleading hash mismatch, or worse, compare a truncated digest as though it were real. So right after each countedSha1 call, in applyModified and in patchFile, I check again and return false before any comparison.

For the loops, I'd rather not sprinkle raw stopRequested() checks around. I'll add a small stoppedAt(entry) helper that returns false when no stop is pending. Otherwise it logs a crit line, "patch apply stopped at: " plus entryPath(entry), and returns true, which lets every call site read as one condition. In the two apply loops I call it before each entry, so a stop ends the patch between files before the next one is touched. The removal loop stays as it is: it runs only after every modified and added entry has passed, and it does no hashing.

The second problem is arithmetic. m_total sums two file sizes plus entry.integer64("size") per modified entry. m_processed grows by block sizes, file sizes and the declared size again. The declared size comes from the package and only drives progress, so any value it holds should be harmless. I'll clamp it at zero through a declaredSize helper and use that helper in both validate and the already-patched branch, so total and processed agree. I'll also replace every += on m_total and m_processed with saturatingAdd from app/saturating.h, including in progress(), where m_processed plus the jdiff position is computed for the reporter. I'm assuming saturatingAdd clamps at the qint64 maximum. The seven-zip extractor is getting the same treatment, so the two report progress the same way.

Edge cases to watch. When a stop lands during the old-file hash, applyModified returns false before anything is written. When it lands during the hash of the work file, patchFile has already produced the work output but not yet replaced the target. Returning false there leaves the game file untouched, though whatever sits at the work path is left behind. I should check whether the caller cleans up the work folder. The callback's return value is evaluated after report(), so the last block still shows up in progress before hashing stops.

Tests should pin down a few things. A stop requested before apply makes it return false with the "stopped at" log and leaves the game files byte-identical. A stop raised from inside the progress callback during hashing ends the run without a hash-mismatch message. A package declaring a negative or near-maximum size yields a non-negative total that never goes backwards.